A batch queue can hold 100,000 input files, and every path in it keeps both its raw bytes and a decoded display string. For a list that size, that memory adds up. Each path should keep only its bytes, and the display text should be produced when something asks for it.

Today NativePath stores m_bytes and also m_shown. The constructor fills m_shown by calling shownName(m_bytes), and shown() returns a const reference to it. So every path carries a second, decoded QString for its whole life, even though the text is only needed when a view or a message actually shows it. The shown form depends only on the bytes, so I can drop the member. shown() then returns a QString by value, computed from shownName(m_bytes) on each call. The alternative, a lazily cached mutable string, would bring the memory back for every row ever displayed and would make a const accessor mutate state, so I avoid it.

The signature change is the edge case to watch. Any caller that binds `const QString &` to shown() still compiles, because the temporary's lifetime is extended. But anything that keeps a pointer or reference beyond that expression would dangle, and those spots still need a look. Hot paths that call shown() repeatedly, such as the format label computed when rows are appended, should call it once and keep the result. The header comment needs to say that the text is decoded on request. Tests should pin down that shown() of a path still equals the untrimmed path string that was added, including for a list of thousands of rows.